The command-line tool can list, add, tag and untag usage-log batches and post them, but it cannot do two things the usage-log window can: change a batch's place in the manual order, and copy or move logs from one batch to another. Anyone scripting or working without the window has to open the GUI for these. I want the headless tool to reorder a batch (one place up or down, or to the top or bottom) and to copy or move named logs into a batch. The same access rules as the window apply, and nothing is changed when an operation fails.

Today `runBatch` accepts "list", "add", "tag" and "untag". Anything else gets the usage error "say \"list\", \"add\", \"tag\" or \"untag\"". No command touches individual logs. The window probably has reordering and transfer logic behind it, a reorder helper and a log-transfer helper taking the session and prompter. The headless path should call those same helpers rather than write its own SortID shuffling or log copying. That keeps the rules in one place: who may reorder, secure batches, all-or-nothing transfers. The error messages also come through the prompter just as in the window.

For reordering I add a "move" action to `batch`: `batch move N up|down|top|bottom`. The direction is matched through a small map, lower-cased, so an unknown word like "sideways" becomes a usage problem with status 2. Like tag/untag, it refuses `--description` and `--secure`, and it needs exactly three positionals. Before moving, I fetch the batch by KeyBatchID. That lets me report "there is no batch N" myself and remember its SortID. The reorder call returns an optional new place, and on nullopt I return Failure, since the helper has already reported why, for example for a viewer-only user. If the place equals the old SortID, the batch was already at the edge. I say "already first" for up/top and "already last" for down/bottom, with "nothing was changed". Otherwise I print "Batch N moved <direction>." The direction echoed is the map's key, which is the lower-case form.

For logs I add a separate `logs` command, not another batch action, because its subject is a list of log numbers: `logs copy|move --to N LOGID...`. Log numbers must parse as positive integers, and duplicates are dropped while keeping order. The checks run in a fixed order: the log numbers first, then a valid action, then the target from `--to`, then at least one log. Each failure gives a usage problem.

The window takes logs from the highlighted batch and enforces secure-batch rules on that source. Headlessly there is no highlighted batch. So I look up each log by KeyLogID and refuse with "nothing was changed" if a log does not exist. I also refuse if its batch is secure and owned by another user, comparing the clipped UserID case-insensitively. The first log's batch becomes the source handed to `collect`. Logs from several batches are allowed to mix; I rely on the transfer helper to do the right thing with the given source, and that still needs a look. The helper decides whether the target batch accepts logs. `paste` returns an optional Done, and nullopt means Failure. For move I print a count sentence, "Moved 1 log to batch 3." For copy I print the created log numbers one per line, in the order the logs were named, so scripts can capture them.

The help text for `batch` grows a usage line and a paragraph on move, and `logs` gets its own entry in `batchCommands`. The test that checks every command explains itself must include "logs". The test helper that fails inserts should also be able to fail updates, so the all-or-nothing claim can be exercised on a failed update of a moved log.

Tests should pin down the following. On the demo data, moving 3 to top gives the order 3,1,2. Moving it up again reports "already first". An unknown direction exits 2, a missing batch exits 1, and a viewer's move exits 1 with the order unchanged. Copying two logs of batch 1 to 3 prints two new numbers that differ from the originals. Moving one log prints the sentence, and a dump shows that log in batch 3 while the others stay in batch 1.